Two places in the desktop code each carry their own copy of the logic that launches a helper program without a shell and collects what it prints: the game-file prompt at startup and the desktop file/folder chooser. The copies have already drifted slightly. I want one shared way to run a program and capture its output, with identical behaviour in both places, so later fixes only need to land once.

Today `AskForGameFile` in the startup code and the anonymous `Capture` helper in the desktop chooser both do the same work. They open a pipe, dup its write end onto stdout, `posix_spawnp` the argv with `environ`, read until EOF, `waitpid`, clear the output on a non-zero or abnormal exit, and trim trailing `\n`/`\r`. The chooser's version already has the shape I want: `std::nullopt` when the pipe or spawn fails, and a string (empty on cancel or failure) otherwise. So I'm moving that version into the program-execution code beside `Spawn` and `ExecuteShell`, as `CaptureProgramOutput`, and adding a guard for an empty argv, since `argv[0]` would otherwise be read out of bounds.

The startup caller sets `dialogShown` only when the spawn succeeds. Deriving it from `has_value()` keeps that meaning, and `value_or("")` keeps its plain string return. Both callers drop their own spawn headers and `extern environ`, and include the program-execution header instead. This file probably already has what it needs for `posix_spawnp` and `waitpid`, but I should check. Tests should pin down four cases: a missing program gives nullopt, a non-zero exit gives an empty string, trailing newlines are stripped, and an empty argv gives nullopt.